Text conversion between the emulated program's 16-bit wide strings and the host's UTF-8 needs to be correct and robust. Characters outside the basic plane, such as emoji, must survive a round trip. Malformed input, such as a lone surrogate or a stray invalid byte, must become the Unicode replacement character rather than producing invalid UTF-8. This matters because the trace has to remain valid JSON even when a program passes broken text to something like a message box.

The runtime keeps wide strings as 16-bit UTF-16, and it needs conversions to and from UTF-8 in `wince::ToUtf8` and `wince::FromUtf8`. The trace writer likely goes through the same path. If a conversion simply encodes each code unit on its own, a surrogate pair for U+1F600 turns into two three-byte sequences instead of one four-byte sequence. An unpaired surrogate such as 0xD800 or 0xDC00 would give bytes that are not valid UTF-8, and the JSON trace would then be broken. Going the other way, a truncated lead byte like 0xC3 followed by '(' or a 0xFF byte has to be handled explicitly.

I want one pair of helpers that combines surrogate pairs, replaces any lone surrogate with U+FFFD, and, when decoding, replaces each invalid sequence with U+FFFD. After the bad unit it should resume at the next byte, so that "\xC3(\xFF" gives replacement, '(', replacement. I'll check that the trace path uses these helpers rather than its own encoding. The test should cover a mixed string with é, € and an emoji in both directions, a lone high surrogate before 'a', the malformed UTF-8 case, and a `MessageBoxW` call with a lone low surrogate whose single trace line contains EF BF BD.